Camera discovery cannot be stopped early. Once it starts, it keeps listening on every adapter until the configured timeout runs out, even when the caller no longer wants the result, for example because the user closed a dialog or the application is shutting down. Discovery should honour a cancel flag that the caller sets in the discovery config and return promptly with whatever it has found. Behaviour must not change for callers that never set the flag. Discovered devices must still be credited to the adapter whose beacon they answered, with their source address.

Today `send_beacons` handles the socket itself. It creates an IPv4 UDP socket, binds it to the adapter's address and `local_port`, enables `SO_BROADCAST`, and sends the discovery command to each of the adapter's `beacon_destinations`. If at least one send succeeds, it keeps a `Probe` holding the adapter and the fd. `receive_one` polls that fd for up to `kSweepWaitMs` and reads with `recvfrom` and `MSG_DONTWAIT`. It treats EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINTR as quiet misses and logs any other errno at trace level. `discover` then sweeps all probes in a loop until `Clock::now()` passes the deadline. Nothing in that loop looks at anything but the clock, so a caller has no way to cut it short.

The simplest fix would be a cancel check in the while condition. That alone would leave this file with its own copies of socket creation, sockaddr conversion, the poll/recvfrom dance and the errno filtering. The stream channel and the control runner are moving onto a shared UDP socket layer (`udp_socket.hpp`). I'd rather discovery use that layer too, through an adapter-bound socket type. It can be opened for an adapter and a local port, can `send_to` a destination, and can `receive` into a buffer with a timeout. It also knows its `adapter()`. Then `Probe` goes away, because the socket already carries the adapter, and `<poll.h>` plus the local `to_sockaddr` and `format_endpoint` helpers can go. The trace message on a failed send still wants `format_endpoint`, so I need to check that the shared header provides it with the same output before relying on it.

The receive contract matters. I'll have `receive` return an optional holding the byte count and source address, and report failures through an out-parameter errno. Zero means the wait simply ended without a datagram: a timeout or one of the benign errors. `receive_one` then logs only when `err != 0`, which keeps the old rule that an empty slot is silent. The wrapper still has to bound the wait so that no failed socket option can turn the window into an unbounded block. The old comment made that point, and the shared implementation needs a look to confirm it does the same. A datagram is credited to the adapter whose socket heard it, whether it was a unicast or a broadcast answer. That matches the adapter the beacon left by, and I'll say so in the comment.

For cancellation, `DiscoveryConfig` gains a `cancel` pointer to an atomic bool. The loop runs while the deadline has not passed and either `cancel` is null or the flag reads false. A relaxed load is enough, because the flag orders nothing else. The check sits at the top of each sweep, not inside the per-adapter loop. The worst-case reaction time is therefore one full sweep, roughly the number of probes times `kSweepWaitMs`. That seems acceptable, and it keeps each sweep whole. A flag that is already set before the loop means no sweep happens at all. Whatever was found, possibly nothing, is returned as success rather than as an error.

The rest of `discover` stays the same: the adapter list, skipping an adapter whose socket fails to open (logged as a warning with the errno text), dropping adapters where every send failed, and de-duplicating devices by MAC. Only the vector element type changes to the socket type.

Tests should cover four cases. A pre-set cancel flag makes `discover` return quickly with an empty list. Setting the flag from another thread during a long timeout ends the call well before the deadline. A null `cancel` still waits out the full timeout. A device answering on a loopback or fake adapter is recorded once, with that adapter and the datagram's source endpoint, and silent slots produce no trace logs.